After the listing file is loaded, the display lines and their keys are out of step. Lines stay in file order, keys are sorted, and they only line up once every line is rebuilt. Until then, line i need not belong to key i. A programme name containing a double quote is reported as added, but the file cannot hold it, so the entry comes back cut on the next opening. Keys with no month, or a month field that names none, have no defined display text. Wanted: aligned pairs from loading onward, loud refusal of unstorable names, and blank month columns for bad months.

Today a loaded listing is built one entry at a time through `AppendRestored(key, line)`. Each line is appended in file order, while the key drops into its sorted place. The current rebuild test states the result plainly. After restoring a late entry and then an early one, `Lines()` reads late, early, while `Keys().Items()` reads early, late. Only `RebuildDisplay()` rewrites every line from its key and brings the two back together. Any code that touches the listing before that rebuild, such as deleting by index, pairs the wrong line with the wrong key.

I don't want to keep the two-step dance and rely on callers to rebuild. Instead, restoring should take the whole set of (key, line) pairs at once. It should sort them as pairs and replace whatever the listing held. The line then travels with its key, and the invariant "display line i belongs to key i" holds from the moment the listing exists. The fuzz harness can then check this invariant directly. The sort has to be stable with respect to keys that differ only in letter case. A "CEDO" entry restored before a "Cedo" entry at the same minute should stay ahead of it, as the file had them. Sorting line and key arrays separately could never guarantee that. Restoring a second time must replace the contents, not append, so reloading cannot duplicate entries.

The double quote problem is separate but shows up in the same place. The counted-list format quotes each item, and a quote inside a programme name ends the item early when the file is read back. Today adding such a programme succeeds and the damage only appears on the next load. I'd rather the engine refuse it with `std::invalid_argument` at the point of adding. The listing must stay exactly as it was: the earlier "Jornal" entry is still the only key and the only line. No dialog should be shown, because this is a caller error the UI should prevent, not a user-facing warning. Escaping quotes in the file is not an option, since other tools read the same format.

`DisplayLineFromKey` has to cope with keys the program never makes, because a hand-edited file can produce them. It already handles short keys without reading past the end. What it does for an empty key or a month field of 00 or 25 still needs a look; probably it indexes the month names without a range check. I want the output defined instead: three spaces where the month abbreviation would go, and the rest of the columns built as usual. That gives "    " for the empty key, "    01 " for "00 01", and "    01   -  08:00" for a month of 25.

Other parts move along with this and need checking. The loader now reports whether the file was read cleanly, and expiry of lines from other years is being tightened. The fuzzer has to switch from its own append loop to the new whole-listing restore. Every caller of `AppendRestored` has to move to the pair-wise restore, and I should confirm none remain.

The tests should pin down the following. Restoring three pairs out of order yields aligned lines and keys in key order, with the case-only twins keeping their input order. `RebuildDisplay` afterwards changes nothing. A second restore replaces the contents. Adding a quoted programme throws, leaves both lists untouched and shows no dialog. And the three month-less or bad-month keys produce the blank month column.